The dictionary routines, rewriting the word file and drawing a random word, show their own error message boxes, so they need a dialog object just to speak. The dictionary manager's header also carries every Italian text of the manager window: titles, status lines, questions, word counts and the formatted total. User-facing wording is therefore mixed with file logic, and tests must script dialogs to check plain file behaviour. The wanted result is that these routines report what went wrong and the callers decide what the user sees. All dictionary-related texts should live together, with their wording and behaviour unchanged.

Today the word manager header declares the manager's strings, from kManagerTitle through kChangedMeanwhile. It also declares the helpers that build messages (AlreadyThereMessage, AddedMessage, CannotStoreMessage, DeleteQuestion) and counts (ReadCountText, ChangedCountText, and TotalText, which forces the locale's thousands separator and returns empty for 0). RebuildDictionary passes its platform::Dialogs straight into UpdateDictionaryFile, so the file-level code puts up the message box itself. The tests for the dictionary layer carry a fakes::ScriptedDialogs and check its collected messages.

The underlying need is that the file layer should only report what happened, not talk to the user. Once UpdateDictionaryFile returns its error in the result, RebuildDictionary can show it through the dialogs it already receives, and the window code keeps calling the same method. The texts cannot stay in the word manager header, though. The dictionary tests, and probably other callers of the reading routines, now need kNoDictionaryToRead and the text for a write error without pulling in the manager. So I am moving the texts and the message and count helpers into a texts header of their own under quirlano/texts, which this header includes. Existing users of kWriting, ChangedCountText and the rest keep compiling by name. I expect the wording and the QLocale handling in TotalText to move as they are.

The header still names platform::Dialogs in RebuildDictionary's signature. Until now that type probably reached it through dictionary.h. Once dictionary.h stops mentioning dialogs, I need to include platform/dialogs.h here directly, and the source file likewise. The comment on RebuildDictionary should say that, when the rewrite is not Written, the dialogs have explained why. That is now a promise this method makes rather than one the lower layer made. The edge case is the ordering: the error has to be shown whether the result is a failure or a rewrite that kept the old file. The lists must be replaced only when the result is Written, as before.

Other places need to change along with this. The dictionary's own signatures drop their dialogs parameter. WriteDictionary now returns a result carrying an optional error, and ReadRandomWord returns an expected word or a WordError. Form9, with its Rewrite progress class and its use of the count texts, needs a look so it picks the texts up from their new home. The tests switch from scripted dialogs to a list of messages, built by turning returned errors into the texts a caller would show.

The tests should pin down two things. A successful rewrite produces no message. A failed rewrite, or a missing dictionary when drawing a word, produces exactly the expected text once, and the lists stay as read.